The file properties dialog is still English only. Its window title, row captions ("Name:", "Path:", "Size:" and so on), the not-found message, the size sentence, the attribute names, "None", "Unknown" and the Close button are all hard-coded, so a user running another language sees this one dialog in English. The list dialogs around it are being moved onto the shared translation lookup. The properties dialog should follow, so that every text it shows comes from the active language. With no translation loaded, it should read in English much as it does now.

Today every text in TFrmProperties is built straight from literals. The title is the file name plus QStringLiteral(" - Properties"). The Row lambda turns its Caption with QString::fromUtf8. The state, "Unknown" and "&Close" are QStringLiterals. AttributeText turns its names with QString::fromLatin1 and falls back to a literal "None". Nothing passes through a catalog, so the dialog cannot follow the chosen language. The deleted-files and found-files forms each kept a private UiText stub for the lookup they were waiting on. That stub now becomes a shared one in app/tw_gui_translate.h, so this dialog can call the same function.

This dialog differs from those forms because it is built fresh for every use and never lives on across a language switch. That means I don't need the FTranslator and TranslateForm retranslate machinery here. It is enough to look each text up at the moment it is set, and I'll leave a comment in the constructor saying so. Captions passed to Row stay English at the call site, wrapped in N_ so the extraction tool picks them up, and Row does the lookup itself with UiText(Caption). The attribute table works the same way: its entries are marked with N_, and the loop calls UiText(N.Name). Marking instead of translating at the definition keeps the table a constant array of plain char pointers.

For the title I translate only "Properties" and keep " - " as a literal joiner. That reuses the "Properties" message the found-files context menu already carries, so translators don't get a second near-identical entry. The link suffix on the Type row used to be " (link)". Rather than add a new message, I reuse "Link or mount point", which the attribute list already needs, and wrap it in parentheses. The English text of that row therefore changes, which is a small visible difference worth accepting.

The size sentence needs care. The old QString "%1 KB (%2 bytes)" with two arg calls is not a format the catalog lookup knows. I switch to Translate("%s KB (%s bytes)") passed through FormatText. The KB figure from Helper->SizeToKB and std::to_string(D.Size) go in as strings, and the result is turned into a QString. Translate and FormatText probably come in through app/globals.h, which I include next to the translate header. I still need to check whether FormatText fills the %s places strictly in order. If it does, a language that wants the byte count first cannot reorder them, and that belongs in the translator notes.

The branches each need their text covered. When the entry is not found, only Name, Path and State appear, and the state sentence is translated. When it is found, the Host path row can be empty. The Modified row falls back to a translated "Unknown" when GetLastWriteTime fails, and the date itself is already locale-formatted by QLocale. An entry with no flagged attributes shows a translated "None". The separator ", " between attribute names stays literal. The Type text from Helper->GetKindName is outside this dialog's control, so I should probably check that it is translated at its own source.

A test should open the dialog with a catalog loaded and check, through the unchanged object names (lblName, lblState, lblFileSize, lblAttributes, bbtnClose), that captions, the size sentence, attribute names and the button text come out in the target language. It should do this for both a missing and an existing path. A second run with no catalog should confirm the English output: "Name:", "None", "Unknown", "&Close", the size in the "%s KB (%s bytes)" shape, and the link suffix now reading "(Link or mount point)".